The hex 32-bit value field can store the wrong number. A value too large for 32 bits is not refused; it is probably cut or wrapped into something in range and written. The field should accept only 0 to FFFFFFFD, because FFFFFFFE and FFFFFFFF mean "error" and "no data".

Today `ValueMakerHexUint::Parse` reads the text with `ReadUnsignedHex` into a `std::uint32_t`. Only after that does it refuse results at or above 0xFFFFFFFE. Any overflow happens inside the reader, before the check runs. So an entry longer than eight hex digits probably turns into some smaller value, passes the check, and gets written as if the user had typed it. The range check cannot see what the text actually held.

The project now has a shared reader, `qx::rvc::ReadNumber`, in rvc/numbers.h. `ParseDefHex` and the script helpers are moving to it. It reads leading digits without cutting or wrapping, and it refuses anything over a given maximum. I'll use `Within(kLeadingHex, 0xFFFFFFFD)`. That handles overflow and the two reserved values in one step. Patching `ReadUnsignedHex` would leave every caller with its own bounds logic.

The earlier guards stay in front, so the size check and `CheckValueText` still run first. Tests should pin these cases:
- FFFFFFFD is written as four little-endian bytes.
- FFFFFFFE and FFFFFFFF are refused.
- 100000000 and longer inputs are refused instead of wrapping.
- Small values still round-trip.